The test helpers are repeated across test files. The digest-in-progress test has its own count of open file descriptors, even though another helper already checks whether a process has a file open. Busy-cursor and clipboard-read checks are copied too. One shared version of each would keep these tests from drifting apart.

The file I'm editing is a header of inline test helpers. It has write_file and a sparse-file maker, and it includes QDir and QFile. has_open(pid, path) lives in another helper source file with its declaration in that file's header. It walks /proc/<pid>/fd and compares each descriptor's symlink target to the path. The digest test has times_open, which counts matches under /proc/self/fd. Its callers only check for zero versus more than zero, so a boolean is enough. I'll move has_open into this header as an inline function and add the QFileInfo include it needs. Then I'll delete the old definition and declaration, and have the digest test call has_open with QCoreApplication::applicationPid() and a canonical path.

The path has to be canonical on the caller's side, because the symlink target is resolved and a plain string compare would miss a non-canonical path. Both the "is open while choosing" check and the "closed afterwards" check should keep passing. Any other caller of has_open probably still needs to include this header, and I still need to check that. The busy-cursor helpers and the clipboard test's shared body move to shared places in the same spirit.